The specialty service order is handed around as a four-letter string. Every caller has to map letters back to question kinds, and typos pass unnoticed. The order should be a fixed-size sequence of kinds that matches the rest of the per-kind state. The choice of order must not change.

Right now service_order builds a string from the letters "FSRO". It looks up each kind's remaining-sector table (FPS, SPS, RPS, OPS) through a parallel pointer array. It converts letters to indices with a find lambda and fills the string as first, second, then the rest in S, F, R, O order. choose_combination then loops over chars and passes letters to find_kind. The state tables are moving to Kind-indexed per-kind tables, so the letter detour no longer pays for itself. I'll declare the return type in the header as an array of Kind with KINDS - 1 entries, which is probably the four specialty kinds, and add the array include.

The tie-breaking has to stay exactly the same. Among equal slack values, the first kind in F, S, R, O wins for first place, and the first in F, S, O, R wins for second. The first kind's slack is still set to 200 so it can't be picked again. The pattern count keeps comparing against kind_letter(k), because PAT stays a string. In the implementation, second becomes an optional rather than a zero char, and choose_combination and CHOOSESPEC take the new type. I still need to check that find_kind accepts a Kind. A test should compare the orders for patterns with tied slack against the old string results.